Two kit GUI tests each carry their own copy of the same pointer routine: enter, press, release, leave, and after each event a repaint, a pump of the event loop and a short sleep. Copies like that drift apart. Both tests should drive the pointer in one shared way, with only the repaint step varying per test.

The image-controls test and the missing-images test both loop over wxEVT_ENTER_WINDOW, wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_LEAVE_WINDOW. Each pass calls SendMouse, repaints, calls guitest::Pump(1) and then wxMilliSleep(5). Only the repaint differs. One test calls Refresh and Update on the control. The other renders the control's paint into an 80×40 white DC. I am moving the loop into the shared kittest utility file next to MeasuredWithAMemoryDc, taking the control plus a std::function<void()> for the repaint. A template would also work, but a plain function keeps the body in the .cpp and the header small. The header declaration already uses std::function, so that header probably needs <functional> included too.

The .cpp needs <wx/utils.h> for wxMilliSleep, and both tests can drop that include and their `using kittest::SendMouse`. The missing-images test names its render lambda once. It calls it before Show and then passes the same lambda to the shared routine, so its behaviour is unchanged. The shared routine pins this down: the event order, the pump and the sleep after each repaint stay the same.